When an update download goes wrong, Velmora gives the user no word about it. A 404 or 500 answer, a connection that breaks off mid-transfer, an unreachable server, and an archive that lacks its installer package all end quietly. The user is left wondering whether anything happened. Each of these should end in a plain message that says why, while Velmora keeps running. Cancelling stays silent, because that is the user's own choice.

There is a second problem. An update address that is not a web address, such as file:, ftp:, a bare path or javascript:, is currently handed to the system to open. It should be refused with the usual "error while checking for updates" message.

Today `DownloadUpdateProgress` fetches only addresses starting with "http:". Anything else goes to `mServices.openUrl(QUrl(url))`, whatever its scheme. That call happens after the progress window is set up and the download file is chosen. In `DownloadComplete`, any status other than 200, a transfer not marked downloaded, or a missing file simply returns. The tests reflect that. One is named "leaves nothing and asks nothing" and asserts that `prompter.messages()` is empty. Another says an archive without its package "is recorded and nothing more happens". I am turning those expectations around, because silence there reads as a hang or a lost click.

For the address problem, I do not want to keep an ad hoc prefix check inside the download class, since the update helper needs the same judgement when no download handler exists. I am moving it into a shared address helper. `StartDownload` then asks it first. An https address still goes to the browser as a web page. Any other address is refused before a window, a folder check or a socket is involved. In the download tests I check this through a full `UpdateHelper::CheckForUpdates` run. There the refusal should appear as the check's own message, "An error occurred while checking for updates, please try again later." Nothing should be opened, and the server should see only the check requests, one per address. The cases are file:, ftp:, an absolute path, javascript:, and the malformed "https:Velmora.zip". The update helper test also gets a file: reply that must produce `kError` and must not reach `system.opened`.

For failed transfers, the class needs to remember why a transfer failed. It also needs to know whether the request ever went out, so it can tell an unreachable server apart from a connection that broke off. Both pieces of state are reset at the start of each `download`. I choose wording for each case. The error statuses get a message that quotes the status number. A break mid-body says the connection broke off before the download was complete. An unreachable server asks the user to check the network connection. The missing package message names the expected ".deb" file, so "Velmora 2.1.zip" yields "Velmora 2.1.deb". In every case Velmora must keep running, so the failure cases also assert that `system.quits` stays 0.

The "not reached" case needs an address that truly refuses connections without leaving the machine. I am binding a `QTcpServer` to localhost, taking its port, and closing it before the request. That gives a refused connection on a known port. So each case in the table now carries its own address and expected message. The loop checks the last message after each run and the total message count at the end. That way one run cannot quietly produce two messages or none.

Cancel is the edge case that must not change. A cancelled transfer also ends without a file, and I do not want it reported as a failure. The cancel test gains an explicit assertion that no message appears. The "anAnother address goes to the browser" test keeps checking that no request reaches the server and that an old file of the same name is left alone.

Other pieces have to move along with this. The class comment needs to describe the refusal of non-web addresses and the messages. The loopback test server needs a way to close a connection without answering, which the socket tests use to check that a POST is sent only once. Beyond that, the exact point where the failure reason is recorded, in the socket callbacks, still needs a look so that a cancel never sets it.